The bell routines' header comment says fold, edgefold, unfold and edgeunfold vectorise only on the AVX2 and AVX-512 paths, four places at a time. The kernels are now written once for every vector path, ARM included. The comment should describe this accurately so readers are not misled about which builds vectorise.

The header comment for the bell kernels says that on the AVX2 and AVX-512 paths the four routines do their ends four places at a time. That was true when each path had its own hand-written intrinsics. The vector work elsewhere now writes kernels once on the lane vocabulary of lanes.h and builds them per path, and the ARM64 build gets them too. The vector.h comment already says this. So "AVX2 and AVX-512" is too narrow, and "four" is only the AVX2 width of doubles. I will say "the vector paths" and "a vector of places at a time", and name bell_kernels.inc as where those loops live.

The guarantee that matters stays the same: the operations per place are the same and in the same order, so the doubles match the scalar loops. The tests that check each path against the scalar results through limit_path should still run on every path, now including ARM. This is a comment-only edit here, so nothing else in this header changes.